The audio driver list built during graphics initialisation calls SDL_GetNumAudioDrivers on every loop pass and grows the vector one push at a time. Query the count once and size the list up front. Behaviour must stay the same, including when SDL reports no drivers.

In initGraphics, the loop that fills drivers calls SDL_GetNumAudioDrivers() in its condition, so SDL is asked for the count on every iteration. Each name from SDL_GetAudioDriver(i) is appended to a vector that starts empty and may reallocate as it grows. The list is small, so this is tidiness more than speed. Still, the count is a fixed fact about the SDL build, and asking once makes the intent clearer. I'll store it in a const driverCount and reserve that many slots before looping.

The count is an int, and reserve takes a size_t. A negative value would turn into a huge request, so I clamp with std::max(driverCount, 0) before the static_cast. That needs <algorithm> for std::max, which I should check is included. The loop bound keeps i < driverCount, so zero or negative counts still produce an empty list. chooseAudioDriver and the SDL_setenv call stay the same. A test would check that the chosen driver is unchanged and that an empty list sets no override.